The workspace header does not say how most image kinds are made. Someone calling get for, say, "threshold" or "hough_lines" cannot tell what it is derived from, which kernel sizes, levels or vote counts apply, or which kinds are never derived. The documented failures of reading a file are also out of date: a JPEG cut off inside its scan should now be refused rather than half-filled, and so should a file whose size cannot be read from its header. A mosaic of a volume throws without warning. The header should state all of this, and it should point users who need to level scanned pages to the more reliable skew tools.

Right now each EMatType enumerator carries only its name, and the enum comment says no more than that the name is the store key. The recipes exist only in the implementation. That includes the 3 x 3 blur, the 0.5 % colour-balance clip, the threshold fallback chain (Otsu, then triangle, then Gaussian, picking the first with 10 % to 90 % set and inverting it when more than 30 % is set), the Hough parameters and the mosaic tile sizing. A reader of get therefore has to open the source to learn what an image is. I want every enumerator to say what produces it, with the constants spelled out, because those constants are the behaviour a user sees.

Some enumerators are never derived, and the comments should say which ones. invalid and max are neither stored nor derived; getting them throws std::out_of_range. original is only ever the deep copy given to set_original or a constructor. user_defined covers any name that is no kind's, and only replace stores it. Several kinds also take an n through get(kind, n): the blur kernel and the number of erode and dilate passes. The comment should note this so the default of 1 or 3 is not mistaken for fixed. For angle_corrected I note that it depends on hough_lines having run, since that is what sets correction_angle. I also point to tulo::estimate_skew and tulo::deskew in tulo/Skew.hpp. Users must reach these by name, and for scanned pages they are the better tool, so correction_angle gets the same pointer.

The read-error text needs the most care. The header reader now refuses a file before decoding in more cases. One is a header declaring more than 2^28 pixels. Another is a file whose size cannot be read from its header, in any format OpenCV decodes. The third is a JPEG stream that ends before its end marker. Until now a JPEG truncated inside its scan could load, with the missing part filled in by the decoder. The hostile-file test even allowed that case to pass. That exception is going away, so the documentation has to stop implying that only unreadable or oversized files fail. The constructor used to repeat a shorter, stale copy of this text. Rather than keep two copies in step, I make it say it throws as set_original(path) does.

I considered just adding "truncated JPEG" to the existing sentence. The real rule, though, is about where the end marker falls. A JPEG followed by appended data is still whole, because the end marker follows its first scan. I word it as a stream ending before its end marker so that this case does not read as refused. The workspace is still left cleared on failure, and that part stays.

create_mosaic draws on every stored image but a mosaic. The drawing functions now document that they throw cv::Exception for an image of more than two dimensions, so the mosaic inherits that failure. I add the throw to its doc. The find_contours and find_contours_intervals comments should name the free functions that produce them, since those functions now carry the exact colouring rule. I should also check that the kind comments match the values in the implementation exactly: the 105 and 5 area limits, the gap multiplier 2, the DoG arguments, and block 5 with constant 9.

Tests should cover several things. declared_pixels should read the same size from a file and from memory. It should return nothing for a JPEG missing its end marker or cut shortly after the scan marker, and the size for one with bytes appended. The hostile-file case for a JPEG truncated mid-scan must now give a clean error and an empty workspace, with no allowance for loading. A mosaic over a stored volume should throw cv::Exception.